The HID testbed's fake nodes misbehave under Wine. A device driver that Wine starts as a session leader with no terminal dies of SIGHUP when a board is unplugged. The product name also comes back as a fixed "test" instead of the board's own name. Unplugs must leave the program under test running, and each node must report its real name.

Each fake hidraw node is a pty whose slave side the program opens. The testbed also keeps the control end open so it can tune VMIN and watch what is still unread. Wine starts its device drivers as session leaders with no controlling terminal. When such a process opens the node without O_NOCTTY, the pty becomes its terminal. Closing master and control on unplug then hangs the pty up, and SIGHUP kills the driver. On top of that, the HIDIOCGRAWNAME answer is hard-wired to "test". I will add a name to TIdentity so each node reports its own, and update the Wine listing test to expect "simplescope virtual board".

To stop the pty from being taken over, I will first make it the controlling terminal of a separate throwaway session. A forked child calls setsid and TIOCSCTTY and then just pauses. It must use raw syscalls only, because the preload library wraps ioctl and close and other threads may hold its locks at fork time. It closes every descriptor, including a ready pipe, and the parent waits on that pipe so nothing can open the node before the child owns it. PR_SET_PDEATHSIG guards against the bed dying first. The pid goes in TNode.keeper, which needs sys/types.h. A shared HangUp closes both ends, then kills and reaps the keeper in case the ioctl failed and SIGHUP never reached it. The destructor uses HangUp too. A test should check that a session-leader opener survives an unplug.